The search windows still use the old form names `form1`, `frame10` and `web1` for the main window, its status bar and the main browser. These names say nothing about their roles, so the code is hard to follow. They should read as the main window, status pane and main browser throughout, with no change in behaviour.

Today `PortalSearchDialog` takes `form1`, `frame10` and `web1` and passes them straight through to `PortalSearchController`. The controller stores them as `form1_`, `frame10_` and `web1_`. It uses the first two to place the window above the status bar, and the browser to navigate. `WebmailController`, its `Ports::web1` member and `SearchWindows` carry the same names. Only header comments explain what the names mean. I'll rename them to `main_window`, `status_pane` and `main_browser` everywhere they appear, so the code describes itself.

It is a pure rename. Parameter order, defaults and types stay the same, so callers that pass arguments by position still compile unchanged. The one exception is any designated or member access to `Ports::web1`, which breaks, and I still need to check the webmail dialog and tests for it. Some rewrapped signature and comment lines need reformatting to fit the line width. The existing tests should pass as they are. No new behaviour needs to be pinned down, beyond checking that placement and navigation still go to the same objects.